Reading a large working table into a DataSet is slow, because one query on one connection fills the whole set. We want to read such a table in two parts at once, each on its own thread and connection, and then join the parts into one set that behaves exactly as a single read would. The joined set keeps its sort order and filter, sees one reset, and records nothing in its change log. Sets that cannot be joined must be refused with a DataSetError, and both sets must then stay exactly as they were.

DataSet can now fill itself from a query, and with takeRows it can swap in another set's rows wholesale. Nothing can put a second set's rows after its own. A caller that fills two halves of one select in parallel has no way to merge them. A row-by-row append would go through the change log and run the kind conversion on every value, which is far too slow for tables of ten thousand rows or more. So I want a bulk append that works on the typed stores directly. It copies nulls, ints, reals and blobs as they are, and for text columns it appends the arena and shifts each reference's start. Null references keep kNullLen.

The refusal rules have to hold before anything is touched. Both logs must be empty, or the appended rows would mix with pending edits. Column counts must match, and names must match ignoring case. Kinds must match, with one edge case. A computed column takes its kind from its values, so if one half holds only nulls it may come out with a different kind. One fill of both halves would have given the kind from the other half. So when kinds differ and one side is allNull, that side is rebuilt as a store of nulls of the other kind. If both sides hold values of different kinds, I throw. The caller can then fall back to one full read. The per-store arena check also throws, so I also check every column's combined arena size against kMaxArena before anything changes. That keeps a partial append impossible.

After the checks I compact the source and announce a reset. I append the stores and the row states, and reset autoTop so the next auto-increment values are worked out again. The source is left with an empty table of the same columns. Then rebuildOrder reapplies the sort and filter before the closing reset. I also need allNull and appendAll on Store, and a declaration in the header.

A test should cover these cases. Appending a second part brings along texts (including Chinese ones), dates, blobs and nulls. The merged set comes out sorted and filtered, with exactly one reset. The source ends with no rows but keeps its columns. A later appendRow gets the next position. A computed column that is all null in either half takes the other half's kind. A set with different columns, or one holding a logged change, is refused, and neither set changes.